The text renderer can only draw a title over one of its own backgrounds (bars, gradient or black) or over an input clip. An editor who wants to lay the title over their own footage has to key it out afterwards, and that is lossy around soft edges and anti-aliasing. I want a transparent background choice that writes the title alone with a proper alpha channel, as PNG frames, .mov or .webm. The alpha must be exact at every pixel and must still be right for interlaced and bottom-first material.

Right now runRenderJob opens one VideoSink through job.openSink and feeds it frames from job.source. FrameRenderer::render takes each frame's planes, pads them when bottomFirst, and renders the two fields into `out`. For progressive material the second field goes through swapLinePairs and a scratch buffer, and its even lines are copied back into the odd lines of `out`. The plug-in only composites over whatever frame it is given, so nothing in this path yields alpha. The one way to get transparency is to work it out from the output.

The standard trick is to render the same field over black and over white and take the matte from the difference. That needs two renders of every field, and they have to be the same field, which means the same page state in the plug-in. The header comment on secondBackground records what makes this work: rendering a field twice in a row gives the same field, because the plug-in changes page only where the page does. So I render each field over the primary frame and then, straight after and at the same position and flags, over a second background. I wrap this in a small helper, renderFieldOverBoth, so the first field, the progressive odd-line pass and the interlaced second field all take the same route. The renders must be back to back. Two separate full passes would replay the page starts and could drift apart.

I keep the interface to sinks unchanged. When secondBackground is set, render appends the second result after the first, so a frame comes out as six planes. MatteSink splits that buffer in half and calls matteToRgba, which comes from the title matte code, and hands the RGBA to an AlphaSink. The source becomes MatteBlackSource, which has the clip's format, frameCount and lengthKnown but returns flat black for every frame. It also returns false for an index past frameCount. The white frame is created once with flatPlanes and matteWhite, and renderer.secondBackground points at it.

Both buffers must go through every transform that `out` goes through. The second background is padded for bottomFirst, swapped for the progressive pass, copied line by line in the same loop into outB, and unpadded before the append. If any of these steps were missed, the matte would be wrong on every other line, and a quick look at the output would not show it. Dealt rendering across processes would need each worker to handle six-plane frames and to keep the two renders of a field on one plug-in copy. I take the simple route and force job.jobs to 1 whenever openAlphaSink is set. The help text says each field is rendered twice and implies it runs slower. The binding of `format` has to move up so that it is bound before the matte branch. The loop then renders from the local `source` pointer instead of job.source. The progress total still reads job.source->lengthKnown, and that agrees with what the black source copies.

Other parts of the work go elsewhere. The RenderJob struct gains openAlphaSink. The option parser gains `--background transparent` and `--alpha-codec` (prores or qtrle), and it rejects an output that cannot carry alpha. The PNG writer gains an RGBA variant.

Tests should pin several things down. For a title over black and over white, the matte should be fully transparent where no ink is drawn and fully opaque under solid text. Interlaced, bottom-first and progressive clips should each give a correct alpha on both even and odd lines. A transparent job should run single-process even when --jobs is given. The frame count should match the clip's. And --alpha-codec without transparent should be refused.